A container that paints one flat colour over itself, such as a translucent shade behind its children, still holds a full content buffer of its whole size. That costs memory for nothing. Such containers should drop the buffer while showing exactly the same pixels, and get it back as soon as anything needs them.

Today repaintContent always leaves the record with a content bitmap of width+1 by height+1, and drawContent copies it into composed with copyPixels. For a container whose paint leaves one colour over width x height and the extra row and column transparent, the copy adds nothing, so I can keep only the colour. I won't do it for leaves, whose picture the parent blends, for top-level windows, which fade part of their content, or while a transition is on, since it takes pictures of the control. The pixel helpers need a fill and a check for a uniform colour. The check must reject rectangles that fall outside the bitmap and any non-zero pixel outside the rectangle.

The compose then fills the colour over the body and clears the rest of the area, which matches a copy. ensureContent must rebuild the buffer from the colour, not leave it transparent. The buffer then is not blank. The colour is dropped there, so a partial repaint draws over the real pixels. The test covers three cases: a one-colour parent with a child, the same parent with the extra pixel painted, and a leaf. It also covers a partial repaint in a second colour, and asking for the bitmap after the colour is kept.